Criterion 9, the stepwise-mutation test, cannot be used today. The engine rejects it outright: it can be used neither for plain likelihoods nor with Monte-Carlo probabilities. Users who pick it get nothing back. I want criterion 9 to work for assignment without probabilities. For each used locus, the unit's score should compare the probability of the population's allele-size histogram with and without the unit's genes. Users should be able to tune how many histories are drawn, and to follow and stop the computation. These estimates are costly, so that matters. Criterion 9 with probabilities may stay unavailable.

Right now the engine has no entry point for criterion 9 at all. EvaluateCriterion dispatches on codes 0 to 8 and 10 and returns false for anything else, so a 9 simply falls through. Elsewhere, AssignmentAvailable and the comments on AssignIndividuals treat criterion 9 as impossible. The other criteria fit the shared signature (pop, unit, match, used), but criterion 9 does not. It estimates θ, and that estimate has to come from the population as it stands before any leave-one-out, not from the copy with the unit removed. Each likelihood is also a long Monte-Carlo estimate over histories, so the caller needs progress reports and a way to stop.

Stretching EvaluateCriterion or TCriterionArgs would push a full-population parameter and a progress hook onto every other criterion. Instead I am giving criterion 9 its own function, CornuetLikelihood. It takes pop and full separately, and full is just pop when no unit is left out. It also takes a settings struct with Draws (20000) and CandidateDraws (300), plus a progress struct with Start, Step and a detail string. Per locus, the first likelihood (with the unit's genes) reports at Start and the second (without) at Start + Step. The function returns false when stopped and writes the product of P1/P0 over the used loci into value. EvaluateCriterion stays as it is, and its comment points callers to the new function. Draws drops to a twentieth when the population has a single allele size at the locus, because that histogram is trivial.

There are edge cases to document. The value is undefined when the used-loci list is empty, or when the full population has fewer than two genes at a used locus, because θ can't be estimated from that. Elsewhere, AssignmentAvailable must now accept criterion 9 without probabilities, and Presimulate still refuses it. Tests should pin down several things: θ is taken from full, the value is undefined in those two cases, a stop through the progress hook returns false, and the ratio matches known small cases.